The directory handle used for website and backup trees carries its own copy of the POSIX plumbing. It has its own descriptor ownership, its own component-by-component open that refuses links, and its own readdir loop. The tree walker has a second, slightly different copy of the same things. The two have already drifted in small ways, such as which names are skipped and which descriptor is used to stat listed entries. I want both to go through one shared way of opening directories, listing entries and describing them, so a fix lands in one place. The handle's behaviour must not change.

Today `DirectoryHandle` owns a raw `fd_`, with a hand-written destructor, move constructor and move assignment. `open` starts from "/" with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and walks the path one component at a time through `openComponent`, which retries on `EINTR`. It rejects anything that is not absolute, contains a NUL, or has a component that fails `isPlainName`, and it skips empty components. Because the descriptor is `O_PATH`, `list` cannot read it directly. It first opens "." with `O_RDONLY`, wraps that in `fdopendir`, skips "." and "..", and stats each name with `AT_SYMLINK_NOFOLLOW`. Names that have vanished with `ENOENT` are dropped. The walker does nearly the same thing with its own `Descriptor` class, `openDirectoryAt`/`openDirectoryLong`, and its own readdir loop.

The cause is plain duplication. I will move the handle onto the shared pieces: `NativeHandle` for ownership, the resolver's directory open with a link policy and a use (lookup versus listing), a single listing routine that takes a per-entry callback, and one `statusOf`. `open` becomes a call with `LinkPolicy::FollowNone` and `DirectoryUse::Lookup`. `openOrMakeSubdirectory` opens the name it just made through the shared subdirectory open, also for lookup. I considered keeping the handle's walk and only sharing the listing loop. That would leave two resolvers to keep in step, and the walker needs the follow-links variant anyway, so a policy parameter is the cleaner split.

Ownership moves into `NativeHandle`, so the special members go away. The default move then does the right thing only if `NativeHandle` is move-only and leaves the moved-from side invalid. I still need to check that. The handle's header stops including `files.h` and pulls in `entry_status.h` and `native_handle.h` instead. Any caller that relied on the handle header to bring in `EntryKind` or `EntryStatus` needs a direct include. The scanner's root check is one such caller. It is also moving off the removed `pathState` helpers in the system file and onto entry kinds.

The edge cases are where the behaviour could quietly change. The shared resolver under `FollowNone` must still reject relative paths, NUL bytes, "." and "..", and must tolerate repeated slashes. It also must keep retrying on `EINTR`. That needs a look in the resolver rather than an assumption. The listing helper must accept an `O_PATH` descriptor, presumably by reopening "." as the old `list` did, and must still skip "." and "..". Inside the callback, `continue` becomes `return`, and the `errno` test has to come straight after `fstatat`. I now stat against the `listingFd` the callback receives, and the walker's `describe` switches to that descriptor as well. The error number from `openDirectory` is thrown away in `open`, which matches today, where a failed open just yields an invalid handle.

The remaining members only change how they reach the descriptor, through `fdOf(handle_)`. That covers `device`, `look`, `moveNoReplace` with `RENAME_NOREPLACE`, the `mkdirat` in `openOrMakeSubdirectory`, and `removeEmptyDirectory`. `isPlainName` stays local. The check after `mkdirat` still rejects a subdirectory whose device differs from the parent's.

Tests should pin down the following. `open` fails when any component is a symlink, when the path is relative, and when a component is ".."; it succeeds with doubled slashes. `list` returns no "." or ".." and reports correct kinds. `look` returns `NotFound` for a missing name. `moveNoReplace` reports `TargetExists` when the target name is taken. `openOrMakeSubdirectory` reports `Created` and then `Existed`, and gives `NotARealDirectory` when the name is a symlink to a directory. A moved-from handle is no longer valid.